A compressed movie header ('cmov' holding 'dcom' and 'cmvd') states its own inflated size. Today the parser allocates that whole size up front, before inflating anything. A small file can claim a large header and force a big allocation, even when its deflate stream produces far less or fails at once. Memory use should follow what the stream actually produces, and should never exceed the declared size. Oversized claims should be rejected under a cause that names compressed headers, separately from the general movie-box limit. A stream that runs past its declared size should still count as malformed.

Right now inflate_movie reads the 32-bit size from 'cmvd'. It checks that size against kMaxMovieBox and against the stream length times kMaxInflateRatio, then builds a vector of exactly that size. It inflates in a single Z_FINISH call and requires Z_STREAM_END. The ratio check caps the claim relative to the input, but 1032 bytes per input byte still lets a modest stream reserve a lot of memory it may never fill. The fix is to let the buffer grow. It starts at kInflateStep (64 KiB) and doubles each time inflate fills it. It is clamped to size + 1 and inflated with Z_NO_FLUSH until the status leaves Z_OK or the output reaches that limit. I keep the ratio check anyway as a cheap early rejection. I don't just lower the cap, because that would refuse real headers. Growing means we pay for no more than 64 KiB or twice the bytes the stream really yields.

The extra byte past the claim matters. If the stream would produce more than size, we still have room to see it. Then either the status stays Z_OK with produced == limit, or the stream ends at exactly size + 1. In both cases the final test, status != Z_STREAM_END or produced > size, turns it into Cause::Malformed. That keeps the old rule that the stream must end inside its declared size. A stream that ends early still succeeds, and out is shrunk to produced. Z_BUF_ERROR, Z_DATA_ERROR and truncated input all exit the loop without Z_STREAM_END and are rejected. An empty stream also fails its first inflate and lands in Malformed.

The size limit now uses a separate kMaxInflatedMovieHeader with its own Cause::CompressedHeaderTooLarge. Both have to be defined where the other limits and causes live, and anything that maps causes to messages probably needs the new entry. Tests should cover several cases. A stream that is exactly its declared size must pass. One byte over must be Malformed. A short stream should succeed at its real length. A huge claim over the new cap should report the new cause. Output larger than 64 KiB should exercise the doubling path.